Several test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the ternary that picks a preset or plain request in the refusal tests. Hand-aligned byte tables and their trailing comments also differ from the formatter's layout, and a few short initializers are split over several lines when they would fit on one.

The tests should be brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. No test data, expectations or behaviour may change: every byte value, string and assertion must stay exactly as it is.

The message tests build and unpack SDUs and compare them against literal byte vectors, each row with a comment naming its part: header, Value, Address, First/Second, result, unknown. Those tables are hand-aligned. The formatter has its own idea of column alignment inside brace initializers. In the header row it pads so that `17` and the following `0x00` share a column grid with the rows below, and it shifts the header's trailing comment two columns. Elsewhere, the ternary that creates either a `TestPresetReq` or a `TestReq` is too long for one line. The "short header" case in `MessageUnpack.EdgeCases` is spread over five lines but fits on one.

I want the files to be exactly what the formatter emits, so I'll run it rather than nudge whitespace myself. Hand edits would drift again at the next change. The other option is to fence the byte tables off from formatting. That would keep my preferred alignment, but it adds markers to maintain and leaves these files inconsistent with the rest of the suite. Accepting the formatter's slightly odd spacing in the header row, `17,   0x00`, is a small price.

The same pass probably touches the neighbouring test files too. In the API tests, concatenated string literals like `"us\x1b" "er"` get broken across lines. Long `Exchange{...}` and `EXPECT_EQ` calls in the modem simulator tests get rewrapped. The raw-case tables in the event tests get their first fields put one per line. In every one of those I need to confirm that only whitespace and line breaks move. The split string literals are the case to watch. Adjacent literals still concatenate, so `"us\x1b"` followed by `"er"` keeps the escape from swallowing the following letters. The formatter must keep them as two literals and not merge them, and I'll check that.

The byte vectors are the real risk. Realigning a row must not drop, duplicate or reorder a byte. A trailing comment must not slide onto a different row and mislabel a TLV. I'll scan each realigned table to confirm the element counts are unchanged. For example, the build test's header row must still hold seven bytes and the Address row seven, so the total still agrees with `GetLength()` of 17 plus the header.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before, which is the evidence that nothing but layout moved. Running the formatter again afterwards should produce no changes. That is what a format check in the build would pin down, if the project has one or adds one.